When a user whose lock was broken tries to check in a page that someone else currently holds locked, the put reports "lock broken" rather than "locked". The current holder is the more useful news, so that should be reported first. The broken-lock error should appear only when nobody else holds the page.

In SiteCommands::put the order of checks is checkBase, then refuseLostLock, then the test of whether db.lock finds a held lock that lockBlocks for this user. A user like u3, whose lock u2 broke, always gets errLockBroken from refuseLostLock, even while u2 holds the page again. The advice in that message, "lock it again to check in", is wrong in that moment, because locking would fail too. I will move refuseLostLock below the held-lock check. Blocking by the current holder then raises errLocked naming that holder, and the lost-lock refusal applies only once nothing blocks. Nothing else about put needs to move. checkRoom and the head lookup still follow both checks.

The test extends LockingAgainSettlesALostLockAndOwnBreaksAreNone. While u2 holds the lock, u3's put must fail with errLocked. After u2 releases, the same put must fail with errLockBroken, which shows the broken mark still stands.